The run log's start and end times and download durations are produced in several places, each reading the clock and formatting the time its own way. The downloader and the query worker should read one clock and write one format, so their rows agree and the duration always matches the start and end shown. The times must still appear in local time in the run log. Reading the current time should also avoid time-zone lookups, since it happens often, including in the idle check while a download is waiting.

Right now `FileDownloader::downloadFile` sets `startTime` from `QDateTime::currentDateTime()` and writes it with `toString(runlogFormat)`. `writeEndTime` reads the local clock again, formats it the same way, and computes the duration with `msecsTo`. The idle loop mixes `QDateTime::currentMSecsSinceEpoch()` with `worker->getBlockStartTime()`. `SendQuery` has its own `nowMs()` and builds its end-time cell through `QDateTime::fromMSecsSinceEpoch(now).toString(runlogFormat)`. So there are two formatting paths and several clock reads. Some of them build local `QDateTime` values, which means a time-zone lookup on every read.

I'll put one helper in both files: a `RunlogTime` header with `nowMs()` for the current time in epoch milliseconds and `format(ms)` for the run log text in local time. The downloader's `startTime` stays a `QDateTime`, because changing the member's type would reach further. I'll build it with `fromMSecsSinceEpoch(..., Qt::UTC)`, which is the same instant without a zone lookup, and add a comment saying so. `SendQuery::getBlockStartTime` also returns UTC. The duration becomes a plain subtraction of epoch milliseconds, so it doesn't depend on zone or daylight-saving offsets. `SendQuery`'s local `nowMs()` will forward to the shared helper, so the worker and downloader read the same clock.

One thing changes behaviour: `startTime` and the value from `getBlockStartTime()` now carry UTC, so calling `toString` on them directly would print UTC instead of local time. I still need to check for such callers, and for any other code that uses `runlogFormat` or compares these values with local times. Time-only comparisons are the main risk. A test should check that `format` gives the same text that `fromMSecsSinceEpoch(ms).toString(runlogFormat)` gave for fixed instants, including one near a daylight-saving change. It should also check that the duration column equals end minus start in seconds, and that the idle check still stops waiting after `wait` milliseconds without new data.